The frame list does not accept files dragged from a file manager. Users can only add icons and cursors one at a time from the file list. Dropping files onto the frame list should add them as frames in the order they were dropped. This should also work for file names that are not valid UTF-8, such as Windows-1251 Cyrillic names.

Right now UserListWidget only handles key presses, focus and the onUserSelect callback, so Qt's drag events fall through to QListWidget's defaults and nothing gets through to the form. I'll give the widget an opt-in way to take file drops. MainWindow enables it only for List1 and forwards the paths to a new ListBox::userDropFiles, which runs a DragDrop handler on the form. Making it opt-in keeps the other lists unchanged. The widget has to override dragEnterEvent, dragMoveEvent and dropEvent, turn on accept-drops on the viewport as well, and hide the drop indicator.

The tricky part is the path bytes. QUrl decodes invalid UTF-8 to U+FFFD. So I'll parse the raw text/uri-list myself: skip comments and blank lines, strip the "file://localhost" or "file://" in front of the path's leading slash, and percent-decode. Non-file URIs become empty entries so the handler can skip them. The test should send real drag events with a .txt file and a Windows-1251 name. It should check the order, the skipped-file message, and that the Cyrillic frame still opens.